When the full sweep of GREIS log joins is run (KVL_GREIS_JOINS=all), every pairing runs, and that is slow. There is no way to rerun only the joins I am chasing. I want an environment variable that limits the sweep to joins whose name contains a given text, so I can reproduce a failing pairing quickly.

The test GreisLogsJoinedGiveTheUnionOfTheirParts builds a case for each join of one log cut at a message with another log taken from a later message. It names each case from the two logs, the message positions and an id. Then it runs matrix.Run and counts cases and failures. With KVL_GREIS_JOINS set to "all", every such join runs. The decoder fix for a log appended to a later one with its own date first (undatedLeap_ now follows !ownDate) concerns such a join. Checking it means rerunning such a pairing, not the whole sweep. Since each case name already holds the log names and positions, a plain substring match on c.name is the simplest selector.

I read KVL_GREIS_JOINS_FILTER once at the top. The check sits after the case is built and before it runs, so a skipped join counts neither as a case nor as a failure. It applies only when all is set, so the default subset never changes. If the filter is unset or empty, the sweep runs whole. Because find of an empty string always matches, an empty filter keeps every join.